The side menu's cells still handle clicks, keys and accessibility on their own, apart from the kit's shared clickable base that the other self-drawn widgets (buttons, tiles) now use. So they behave a little differently from everything else, and screen readers get less from them. In particular, a group header that opens and closes a list never says whether its list is open. The menu cells should behave like the other clickable widgets. A header with a list should read as expanded or collapsed, and it should announce when that changes.

Today QOVAMenuCell is a plain QWidget that also implements QOVAAccessibleItem. It installs accessibility itself, takes Tab focus, and handles the click three separate ways. It calls the pure virtual clicked() when the activation key is pressed, when assistive technology presses it through accessiblePress, and when the left button is released after a press on the cell, even if the release lands outside it. Up and Down move focus between the cells in the menu's scroll area. The focus ring is drawn through QOVAFocus::showsFocus and drawRing directly. Its accessible state marks it selectable, and selected while it shows as chosen. A header that owns a list has no way to say whether that list is open.

QOVAClickable now exists as a QAbstractButton-based base for the application's self-drawn clickables. It installs accessibility, sets Tab focus, makes Return and Enter click, leaves Space to QAbstractButton (a click on release), passes the arrows to QWidget, routes accessiblePress and accessibleEnabled to Qt's click() and isEnabled(), and offers drawFocusRing. I will move the cell onto it instead of keeping its own copy of that logic. Every path then funnels through click(), and so through QAbstractButton::clicked, and the cell reacts in a single place.

That creates a name clash. QAbstractButton already has a clicked signal, so a virtual clicked() in the cell would hide it. I will rename the hook to cellClicked() and connect the base's clicked signal to it in the constructor, casting to QAbstractButton so the signal resolves. Every subclass that overrides clicked() has to be renamed, and I still need to find them. The mouse handling stays the cell's own: press records m_mouseDown, and release clears it and calls click() wherever it happens. I also override mouseMoveEvent to go straight to QWidget, so QAbstractButton does not run its own hit tracking while the button is held. In keyPressEvent, Up and Down keep their menu navigation, and everything else now falls to QOVAClickable instead of QWidget. The old shortcut that clicked immediately on the activation key goes away. The class comment still says Return or Space clicks it, which holds, but Space now clicks on release. drawFocus becomes a call to drawFocusRing with the same two neighbour colours.

For expanded state, I add m_expandable and m_expanded with accessors, and a setExpanded that does nothing when the value is unchanged. Otherwise it sends a QAccessibleStateChangeEvent flagging both expanded and collapsed, since both flip together. accessibleState fills in expandable, expanded and collapsed only when the cell is expandable, so ordinary rows don't read as collapsed. setExpandable sends no event. The owner should therefore set it before the cell is shown, and should call setExpanded whenever the list opens or closes. That wiring lives in the menu code and still needs a look.

Edge cases to watch:
- A disabled cell: QAbstractButton's click() ignores it, so the release path now respects the enabled state.
- An accessibility press must produce exactly one cellClicked, not two.
- Role stays ListItem, and selection reporting stays as it is.

Tests should pin down several things:
- Return and Space each click once, with Space clicking on release.
- Up and Down still move focus among the headers and rows.
- A press on the cell followed by a release outside still clicks.
- An accessible press calls cellClicked once.
- A header marked expandable reports collapsed, then expanded after setExpanded(true), with a state change event sent only on an actual change.
- A plain row reports no expandable state at all.